The test suites repeat checks that other tests already make. One example is the SQLite schema test, which checks an empty count and runs an integrity check on a store the tool has just created. Trim these duplicates so every behaviour is pinned in one place, and the suites stay quick to read and maintain.

The schema test ANewStoreUsesOnlyWhatSQLiteHasBuiltInAndRecordsItsVersion drives the store the way outside tools do. It runs a count that expects "0", then an insert that returns FId "1", then a case-insensitive count that expects "1", then "pragma integrity_check", then VACUUM. The insert returning FId 1 probably already shows that the table starts empty, so the first count adds nothing. An integrity check on a freshly made database probably adds little that a successful VACUUM on the same store does not cover. I drop both checks and keep the insert, the case-insensitive lookup and VACUUM, because those are what the test is about.

The same pruning goes on in the other suites. The too-long-text command test folds into the parameter test, which now checks the description and source. The orvoprint tests merge and lose some trace and picture checks, and a new backend-parameterised test takes some of that coverage. After the trimming, the test should still pin down WAL mode, the insert-returning id, case-folded lookup and VACUUM succeeding.